The trailing comments on the setting-name constants in this settings header don't line up. The OwnName, ChatSMSs and ChatOnTop comments sit at one column and CanNotSendWarning's at another. BaseDirectory's comment has extra padding, as if it were part of a block it isn't. Whitespace-only fix so the file matches the project's formatter and diffs stay quiet.

The `kOwnNameSetting`, `kChatHoursSetting` and `kChatOnTopSetting` constants pad their trailing comments to one column. `kCanNotSendWarningSetting`, the longest name, has its comment two spaces after the semicolon, further right. The formatter probably aligns trailing comments across consecutive lines to the longest entry, so the first three should be padded out to match `kCanNotSendWarningSetting`. `kBaseDirectorySetting` sits after the comment lines and the `kNotifyOnArrivalSetting` declaration. That breaks the run, so it stands alone and should carry only the usual two spaces before its comment, not the wide padding it has now.

I could instead shorten the `kCanNotSendWarningSetting` line to match the others. But that fights the formatter, which would realign it on the next run. Following the formatter's output is the stable choice. Nothing semantic changes: the string values, the buffer-size constants and the section constants stay as they are. No test applies beyond running the formatter and confirming it leaves the file unchanged.